The highlighter rescan helpers still pass line numbers around as plain ints. ScanLine, ResumeBefore, ScanAll, Rescan, RescanCurrent and ScanThrough all work this way, and they return -1 for "no line". The string list, the change record and the long-line scan cache now take the typed line index. So these helpers sit at a seam where a line number could be mixed up with a count or a byte column without the compiler noticing. They should speak in typed line indices throughout, both in their arguments and their results. What each of them scans and returns must not change.

These functions track which lines of the buffer have valid stored ranges. ResumeBefore puts the highlighter in the range of the line before the first changed one, or clears it at line 0. Rescan walks forward from there until a stored range matches again, and returns the last line it touched or -1. RescanCurrent does the same work lazily against a validThrough mark and returns a pair of such lines. ScanThrough extends the valid prefix up to a requested line. Every line number in them is an int: loop counters, the clamp bounds, lastChanged, and the -1 sentinel.

The surrounding code has moved on. TSynLinesChange::index is now a LineIndex. The string list's Get, Ranges and SetRange take LineIndex, and so do TSynLineScans::StartAt and RangeAfter. Keeping ints here means converting back and forth at every call. It also leaves the one place where line arithmetic is densest without any type checking. So I make the parameters, locals and return types LineIndex, and the "no line" result becomes NoLine instead of -1. Callers that compare against -1 probably still need a look.

Counts and deltas stay ints. change.inserted and change.removed are counts, so I group them before they touch a line index. I write first + (change.inserted - 1) and validThrough + (change.inserted - change.removed). That way the type only needs "index plus int offset" and never sums two indices, and it keeps the meaning clear: an index shifted by a line delta. lines.Count() is a count, so where I need it as a bound I wrap it explicitly, either as const LineIndex count(lines.Count()) or as an end index in ScanAll. The comparisons, std::clamp, std::min and count - 1 then all work on LineIndex. In ResumeBefore the zero case can pass and return first itself, since it equals LineIndex(0) there. ScanThrough no longer needs a named count. It caps lastLine at LineIndex(lines.Count() - 1).

The edge cases should behave exactly as before. An empty list still returns early from Rescan and RescanCurrent before count - 1 is formed. In ScanThrough an empty list gives a cap of index -1, so lastLine <= validThrough should hold for any sensible validThrough, and nothing is scanned. A change index past the end is clamped to count in Rescan and min'd with count in RescanCurrent, as before. A change at line 0 still clears the range and stores it for line 0. When validThrough lies before the change, or inside the removed span, the result still pairs no current line with the old mark, or with the line just before the change.

This depends on LineIndex offering the operations these functions use. Those are ordering, equality, ++, plus or minus an int, and use with std::clamp and std::min. TSynLineScans and the string list already take LineIndex, so the calls line up. The header declarations of Rescan, RescanCurrent and ScanThrough, and TSynLazyRescan's fields, probably need the same type, and so do their callers in the engine.

Tests should pin down that results are unchanged. An empty buffer gives NoLine from Rescan and {NoLine, NoLine} from RescanCurrent. Whole-text changes return the last line. An edit at line 0 and an edit past the end both clamp correctly. Multi-line inserts do not stop early on stale ranges before lastChanged. ScanThrough with lastLine beyond the end stops at the final line.